A layout file the reader refuses, such as one with a text over the length limit or one that is not a layout at all, gets no place in the layout manager when it lands in the folder while the program runs. Users cannot see why it was refused, and they cannot rename or delete it from the manager. It is also told of again at every start. Such a file should appear in the manager the way a refused layout does. It should show its reason under its current name and be renameable or deletable as a file. Its content must stay untouched, and it should be told of only once per content.

Start-up reads the layouts folder through loadReportSettings. Files the reader refuses come back as a list of reason strings, which the main window keeps in m_RefusedLayouts and reports once start-up has finished. The manager, as far as I can tell, only lists what was read as a reportSetting. The existing nameCommands test says as much: it writes a damaged Broken.zqnr before opening the manager and describes it as a file the manager cannot open. A refused layout with a trial standing already gets a proper row, with its reason in refusalLabel and rename and delete still available. A file the reader skips outright gets nothing, and because only a flat string is kept, nothing ties the message to the file's content. So it is probably told again every time.

I want the skipped file to behave like a refused layout. It gets a row in the manager's list. Selecting it raises one message whose text is the reader's reason. refusalLabel shows that reason. There are no order tiles, and kindCombo and copyButton are disabled, while renameButton and deleteButton stay enabled. Telling it there should also record it, so standingOf the file reads Refused and the next start does not tell it again. The other side of this work replaces the reason strings with a structured skipped-layout record. It carries the file name and produces the reason for whatever name the file has now, and the main window keeps a list of these instead of m_RefusedLayouts. Being told is then a matter of content rather than of name.

Why not just show the old string? The reason text embeds the file name, as in "Long.zqnr": …. After a rename the stored string would name a file that no longer exists. So the reason has to be produced from the current name, and the label has to refresh at once on rename. I'll pin that in skippedLayoutReachable, where the label after renaming to Moved contains the reason with Moved.zqnr. I'll also add the same check to refusedLayoutReachable, where the reason's "Shared" must become the new name right after renameButton is clicked.

On edge cases, Ok must never write the skipped file. The bytes after Ok, renamed or not, must match what was written. The number of readable layouts stays 3, and the folder holds the three good files plus the skipped one under its final name, or without it when deleted. With the skipped row current and not deleted, chosenName stays Alpha, the layout the manager opened on, since there is nothing readable to choose. When it is deleted, chosenName comes out as Gamma. Reopening on the file's name must list it last, select row 3, and show its name in the label. Renaming keeps the content, so it is not re-told. Changing the content is a new refusal and should be told again, which the folder-level test covers.

nameCommands has to change as well. A damaged file present when the manager opens would now become a row and upset its expected rows and titles. So I'll open the dialog first and write Broken.zqnr afterwards. That keeps the test on the case it really means, a file that appeared after the manager read the folder. I also need to include layoutfolder.h for loadReportSettings, and the heavy-layouts helper for building an over-long text.

For the test's setup, I write an over-limit layout while the program runs. Then I call loadReportSettings directly to get the expected reason and confirm exactly one refusal. That gives me the exact message text to compare against, rather than a hand-written copy that could drift from the reader's wording.